Images can be decoded or created with a huge total pixel count as long as each side stays within the per-side limit. For example, a 16000 x 16000 PNG passes the size check and asks for roughly a gigabyte of bitmap. Oversized images should be refused up front, with an invalid-argument error whose message states both limits, before any memory is committed for the pixels.

Today `isValidImageSize` takes two `int`s and only checks that each side is positive and at most `Image::kMaxDimension`. `createFromPNGData` repeats that check by hand on the `uint32_t` width and height from the PNG header. A square image at the side limit can still be enormous. A per-side cap alone can't bound memory, so I want a total pixel cap next to it and a single check that both paths use. Routing the PNG path through `isValidImageSize` removes the duplicate. It also means `Image::create` probably gains the area limit too, since it likely uses the same helper; that still needs a look.

I'll widen the helper's parameters to `int64_t`. Then the `uint32_t` header values convert without loss, and `width * height` can't overflow once each side is known to be within the cap. The error message keeps the empty case as it is and names both the side limit and the pixel limit for the too-large case. Tests should check three things. A PNG header claiming 16000 x 16000 is refused with `kImageErrorInvalidArgument` and a message naming its size. An in-memory create of 8192 x 4097 fails. Small images still load, which covers the watermark checks in option parsing that depend on this.